Font objects that the control hands out cannot be read or changed from automation. A script that does `Font.Bold = True` or reads `Font.Size` gets nothing useful. Whatever holds the font is also never told when a font changes, so it cannot redraw or mark itself modified. Fonts should answer the usual font members by name: Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset. Writes should be range-checked. Every real change should be reported to each party that registered interest, so that fonts behave as users expect from standard OLE fonts.

Today the `Font` object in the picture model holds a `FontDesc` and exposes it through `Desc()` and `QueryInterface`. It implements no dispatch members of its own. Although `IVincaFont` derives from `plat::IDispatch`, a name lookup or an invoke on a font probably ends in whatever default `StoredObject` provides, which gives callers no properties. The font also keeps no list of listeners, so even a change made internally would go unnoticed by its holder. I need the font to resolve names, answer gets and puts, and notify.

For notification I add `Advise` and `Unadvise` directly on `IVincaFont`, taking a `plat::IPropertyNotifySink`. That sink interface, with `OnChanged` and `OnRequestEdit`, lives in the OLE header, which the interface header now includes. A full connection-point container would be the textbook route, but holders inside the control only need to register and unregister. A plain method pair on the interface is much less machinery. `Advise` ignores null. `Unadvise` erases every entry with that pointer. I document the member ids next to the interface: Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6, Weight 7, Charset 8. Id 1 is deliberately unused and must answer "member not found".

Name lookup is case-insensitive via `plat::iequals` on the UTF-8 form of the name. Only the first name in the array is a member. Any further names would be parameter names, which fonts do not have, so they get `DISPID_UNKNOWN` and the call returns `DISP_E_UNKNOWNNAME`. `Invoke` rejects ids outside 0..8 and id 1. A put, by value or by reference, requires exactly one argument and dereferences it first. A get accepts property-get or method flags. Size is stored as an integer in ten-thousandths, so it reads back as a double divided by 10000. Bold is derived from weight (at least 700) and writes weight 700 or 400, so Bold and Weight stay consistent rather than being two separate fields.

The write path builds a copy of the desc and converts the value per member. Size must lie within 0 to 1e6. I phrase that as a negated range test so that NaN also fails, and the failure reports `DISP_E_OVERFLOW`. Size rounds by adding a half before truncating. Weight and charset go through `to_i2`. On any conversion failure nothing is stored. If the new desc equals the old one, I return without notifying; this relies on the defaulted `operator==` on `FontDesc`. On a real change I notify every sink with the member's id. Two hazards need care here. A sink may call `Unadvise` from inside `OnChanged`, so I iterate over a copy of the vector. A sink may also drop the last reference to the font, so I hold a `ComPtr` to self for the duration of the loop.

Beyond this file, the holders of fonts need to advise a sink when they take a font, and unadvise when they replace it or go away. Otherwise changes will still go unseen and sinks could outlive their holders. Which control code holds fonts still needs a look. Probably each holder's sink should trigger a refresh and mark the control modified.

Tests should pin down several behaviours:
- Case-insensitive name resolution, and the unknown-name result for a second name.
- Get and put for every member, with id 1 and out-of-range ids refused.
- Wrong argument count on a put.
- Bold writing weight 700 or 400, and weight reading back as Bold.
- Size round-tripping through ten-thousandths, with negative, huge and NaN sizes refused and the desc untouched.
- An equal write producing no notification, and a real change notifying once with the right id.
- A sink that unadvises itself during `OnChanged` without disturbing the other sinks.